Opening a byte stream with an "http://" or "httpm://" locator fails today with error 0x80000018, because no network back-end is built in. Those locators should open streams over the network so that remote sources can be used as well as local files and memory blocks.

Right now the opener picks a back-end by the locator's prefix. The table kPrefixedBackEnds lists "http://" and "httpm://", but both map to nullptr. Per the header comment, that means 0x80000018 while the network back-end is not built in. Any other locator goes to the file back-end, or to a memory block when streamArgument is non-zero. The prefix dispatch already exists, so the smallest fix is to add an http back-end that exposes an ops table, g_HttpBackEndOps, and point both prefixes at it. I don't want a separate code path in ByteStreamOpen. That also keeps ByteStreamOpenWith usable for tests with the new ops.

Both prefixes share one ops table. If "httpm://" needs different behaviour, the http back-end probably has to look at the locator itself, and I still need to check that. The header comment has to stop promising 0x80000018 and point to http_back_end.h instead. The table source needs the new include. Tests should check that both prefixes now reach the http ops rather than failing with 0x80000018. They should also check that non-prefixed locators still reach the file or memory back-end.